When the agent asks for a secret on the terminal, two things go wrong. Whatever the user has already typed before the prompt appears is thrown away when echo is switched off. And because the prompt is printed while echo is still on, a fast typist or a script can have part of the secret echoed back on screen. The prompt should keep typed-ahead input and should never echo anything typed in answer to it. This needs end-to-end tests that drive the program through a real pseudo-terminal, and those tests may live in more than one test file.

Right now askSecret calls say(prompt) first and only then builds an EchoOff. EchoOff applies its termios settings with TCSAFLUSH, both when it turns echo off and when it puts the saved settings back. TCSAFLUSH discards any input that has arrived but not been read yet. So a secret typed or pasted ahead of time is lost. Input that arrives between printing the prompt and switching echo off is still echoed by the line discipline. Restoring with TCSAFLUSH has the same problem on the way out: anything typed after the secret's newline is dropped too.

The fix in the prompt code is small. I use TCSANOW in both places so pending input survives. I move say(prompt) inside the EchoOff scope so echo is already off when the prompt becomes visible. ECHONL stays set, so the newline still shows and the cursor moves on. I keep the rest of the loop unchanged: the wipe, the tooLong handling and the retry on a non-Given answer. I considered TCSADRAIN, but it only waits for pending output and gives nothing extra here. TCSANOW is the plain choice.

To pin this down I need a test that writes to the program's terminal before the prompt has appeared and then checks two things. The secret must be accepted, and its text must never show up in what the master side reads back. That needs a pty. This test file already has a PtyProcess class that wraps forkpty and offers expect, drain, type, waitForExit, output and rest. It is local to this file's anonymous area. The new checks probably belong in another test file, so rather than copy the class I move it unchanged into a shared testsupport header next to DnsmasqProcess and PdpSimProcess. This file then picks it up through a using declaration, as it already does for the others.

The moved class needs its own includes: forkpty's header, poll, unistd, signal, sys/wait, map, vector, string and chrono. It also needs gtest, because type() uses ASSERT_EQ. The child code also unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and that must travel with it. Once the class is gone from this file, some of the includes it relied on here may be unused. That still needs a look, but leaving them costs nothing. The build files probably need the new header listed wherever the other testsupport helpers are.

The test itself should start the agent on a pty and type the secret plus a newline right away, before expect sees the prompt. It should then wait for the prompt and for a successful outcome, and assert that output() never contains the secret characters. A second case should type the answer only after the prompt appears and make the same no-echo check. That guards against the reordering making things worse in the normal path. The existing tests in this file should keep passing unchanged, since they only switch to the shared class.